The phone only connects to the SIP server in plain form. It cannot be set to use TLS, SRTP media encryption or a STUN server, and when it does use them nothing shows whether a call's media is encrypted. When a TLS connection fails, the only reason recorded is "io error". Users need encrypted calls they can confirm, failure reasons they can act on, and a log that never contains their passwords.

Right now the engine header declares signals for call and registration failures but has nothing that reports media encryption. When registration fails, the account code logs only what the library hands back, and that is "io error" for a refused certificate. The security settings (transport, media encryption, STUN, CA file) come from the new settings fields. They have to be applied to the core before the early return for an incomplete account, because direct calls depend on them as well. I am adding a signal_media_encryption signal, plus a media_encrypted member holding the last value sent, so the signal fires only when the value changes and does not fire on every call state change.

report_media_encryption runs after each call state change. report_encryption_refusal runs when a call is released, probably to explain a call that ended because mandatory SRTP was not agreed. set_log_secrets runs in setup_account and hands the SIP password and operator password to the core log filter. log_connection_failure logs the server, the transport and the channel reason. The tests should use the fixture's "encrypted"/"plain" events with a peer that uses SRTP, covering both the required and the optional case, and should check that no password appears in the log.